The header that links the main window to its dialogs still declares the book entry points: opening books, book search, and showing or hiding a book window. Those book windows and their dialogs now belong to the main window itself. The header and its leading comment should list only the dialogs it still links to, so that readers are not pointed to entry points that have moved.

Today the header declares runOpenBooksDialog (4400), runBookSearch (4500) and toggleBookWindow, and its opening comment lists the book windows among the things it links to. The book windows are meant to be owned by the main window, declared in gui/book_windows.h. With that ownership, these three free functions taking a MainWindow& are the wrong home. Keeping them as thin forwarders would leave two ways to reach the same windows, and the "returns false, main window beeps" convention makes little sense when the main window already owns the book windows. So I drop the three declarations and rewrite the comment. It should name what the header still covers: the file dialogs, options, export and print dialogs, help and web links, the character table and the splash picture. It should also say where the book windows now live. The other declarations stay as they are.

Other code still needs checking. The definitions of the three functions and every caller, probably the command dispatch for ids 4400 and 4500 and the book-window toggles, have to move to the main window's own book-window code. Any leftover reference will then fail to link or compile, which makes stale uses easy to find. A test should confirm that those commands still open the book dialog, run the search and toggle window n. When the program has no book windows, toggling should still behave as toggleBookWindow's documented false case did.